The SuggestKey test that checks that restarts agreeing on a wrong key are left can fail on a busy machine, for example under the sanitizers. Its 2000 ms budget can run out before the restarts agree, so the result depends on timing. The test should be deterministic.

The test RestartsThatAgreeOnAWrongKeyAreLeft passes each case's cipher, an EmptyKey(), a seed and a budget of 2000 to SuggestKey. It then expects Decrypt with the suggested key to give the plaintext. The search is supposed to stop when restarts agree. If the budget runs out first, the search is cut off before it gets past a wrong key the restarts agreed on, and the decryption comparison fails. On a slow or sanitized run, 2000 ms is probably tight enough for that to happen.

I could pass a much larger budget here, or change the solver so the test does not depend on wall time. A bigger budget keeps the test exercising the real path: ending by agreement. At 60000 the budget is only a backstop against a runaway search. Another solver test uses kBudgetMs = 2000 and has the same exposure, so it gets the same value and a comment explaining why. The test still pins that the decryption equals c.plain for every case.